When the LL24 conversion in Umstellung_auf_LL24 meets a form folder where two names lead to the same file, such as a hard link or a link to another form, it converts that file twice. Each file should be converted once, under the name listed first. The second name should be skipped, and the person should be told why.

Umstellung_auf_LL24 loops over ll15::kTypeRules. For each extension it builds the catalogue with Aufbau_Array2, and for every non-empty name it builds pDBPath + "\\Berichtell\\" + name and runs the conversion. Nothing connects one name to another. A hard link, or a link pointing at another form, therefore reaches the same file a second time, and that file is converted again. Comparing names cannot catch this, because the names really are different. What tells the files apart is the real path and the device:inode identity.

The generic RunFormJob is getting a FilesOfJob tracker for exactly this. I reuse it here and don't write a second check. I declare one instance before the loop over type rules, so a file that appears under different extensions is also caught, and I add SecondName to the non-empty-name condition. SecondName shows the notice and records the first name. If RealPath fails, it records nothing, so the form is converted as before. A test should give one file two names in Berichtell and check that it is converted once, under the first name, and that the second name produces the message.